Currency addition, subtraction, negation and construction from an integer silently wrap when the result falls outside the 64-bit range of ten-thousandths. Multiplication and division already raise EOverflow and EZeroDivide, so money sums that overflow produce wildly wrong values with no error. Every Currency operation that can leave the range, including the compound assignments and FromInt, should raise EOverflow, and a failed compound assignment should leave the value unchanged.

Today operator+, operator-, unary minus, += and -= act directly on the raw int64 units, and FromInt multiplies by Scale with no check. All of them are inline one-liners, and all but += and -= are constexpr. Signed overflow there is undefined behaviour, and in practice it wraps. This is inconsistent with the product and quotient paths, which already widen the calculation and raise. I'll move these operations out of line and use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, calling the existing RaiseOverflow. That means giving up constexpr. I prefer that to widening to Int128 here because the builtins are exact and cheap for single additions. Negation can be written as Currency() minus the value, so -min overflows naturally. The compound assignments become assignments from the checked binary operators. The exception is thrown before the assignment happens, so the target stays untouched.

The test should pin down several things: max plus one unit, min minus one unit, and -min all raise. FromInt just past max/Scale raises. After a failed +=, total still equals max. -= of a negative unit raises. An in-range chain like max - max + min still works. I'll also fold the existing zero-divide and multiply-overflow checks into this test. Any callers that relied on these operators being constexpr probably need a look.